The unattended-switch test for the signed update road checks that the maker's server is never contacted and that the mirror always receives a request for Updates.ini. That is wrong for the case where the policies switch updates off (code 5): then nothing should be fetched at all, and the test should say so. The checks should also cover only what happens while the program runs, not traffic from the test's own setup.

Right now each case calls ServerClear, clears the mirror through a "/_clear" request, and then publishes. Afterwards it expects ServerLog() to be empty and searches the whole mirror log for "GET /Updates.ini HTTP/1.0". That search passes if the request appears anywhere, and it ignores whether updates are switched off. For code 5 the program should stay quiet, so a blanket "mirror was asked" check is the wrong expectation. The empty-log check on the maker's server also depends on nothing reaching it during setup, such as publishing or setting file dates. That is probably true, but it is fragile.

I will stop clearing the mirror and instead record both logs just before the Process starts: makerLog from ServerLog() and mirrorLog from the mirror's "/_log". Afterwards I compare only the part of each log past the recorded length. The maker's server must add nothing. On the mirror, the first 26 characters after the snapshot must be exactly "GET /Updates.ini HTTP/1.0\n", or empty when c.code is 5. This pins down that Updates.ini is the first request, not just present somewhere. It also works for the wizard and non-wizard paths alike, since the snapshot comes before either starts. I still need to confirm that the mirror log grows by appending and is never reset by ServerClear; otherwise the substr offsets could go past the end.